When a language other than the default is active, the tag editor grid's right-click menu is not translated. It shows entries such as "Apply", "Switch with title" and "Extract title (remix)" in English, even when the language file has texts for them under the tag editor frame's form. The grid's column headers already take the translation; the popup entries do not. The menu's entries, including the extract entries, should show the language file's text wherever the file names an entry, and keep their built-in English for any entry it leaves out. Users of non-English languages see this menu constantly.

Right now `createActions` builds each of its popup entries through a small `make` lambda. The lambda creates a `QAction` with an English caption, sets the shortcut context, adds it to the frame, and connects the slot. The actions get no object name, and `FPopupMenu` gets none either. The translation engine probably matches objects by name within a form. The language file already has a `TagEditorFrame` form, and its `VST` entry for the column headers works because the tree widget has a name. The actions have nothing to match, so the engine never reaches them.

There is also a timing problem. The frame probably translates itself in the base-class part of construction, before `createActions` and `CreateExtractEngine` run in the constructor body. So even named actions would be created after translation has already happened. The other dialogs touched alongside this one have the same issue. They name their controls late and translate again, and their comment says the base frame translated itself before the dialog's controls existed.

My plan has two parts. First, give each action a stable object name that matches its member name, such as `ApplyAction`, `SwitchWithTitleAction` and `ExtractRemixAction`. I do this by adding a name parameter to the `make` lambda in both `createActions` and `createExtractActions`. Second, at the very end of the constructor, after both action sets exist, call `VLKGlobal->TM()->Translate(this)` again. I guard the call on `VLKGlobal` and `TM()` being non-null, so the frame can still be built in tests or tools where no global or translation engine is set up. I also name the popup menu, which probably lets the engine find it when it walks the form's children; why the name takes the form `VSTSpTBXPopupMenu` is unclear.

Naming the actions after their members is better than trying to translate by the English caption. Captions can change, and the language file already keys entries by object name with an `action` marker. It is also simpler than overriding some retranslate hook, because the engine already handles actions by name. The only cost of the second `Translate` call is that it visits the columns again. That should just re-apply the same text, though I still need to confirm that translating twice leaves no side effects, such as doubled ampersands or duplicated header columns.

On edge cases: entries the language file doesn't name must keep their English text. This depends on the engine leaving unmatched objects alone, which I should verify. Shortcuts are set directly on the actions and are separate from the text, so translation should leave them alone. The extract actions are created inside `CreateExtractEngine`, which is why the translate call has to come after it, not after `createActions`.

For the test, I want the language-switch suite's sample language to include entries for `ApplyAction`, `ExtractRemixAction` and `SwitchWithTitleAction` under `TagEditorFrame`. With that language active, opening the main form should show the German texts on those three actions. An action the file leaves out, like `ApplyDownAction` or `CopyAction`, should still say "Apply down" or "Copy". The column headers should stay translated as before. That proves both the late-created named actions and the fallback behaviour.